The tray tests can only replace the browser for ".htm", and they do it through a helper kept private to one test file. Other tests also need to check what the tray starts for web pages or text files, and what tip kmtray's icon really hands the shell. The shared test support should offer these. Any replaced file association must come back afterwards, and tests should be able to see the exact arguments a launch passed.

Today the tray dialog tests define a local HtmCommand that points ".htm" at a KmTestPage class, and they restore the old class in its destructor. It works only for one extension and is stuck in one file. The FeedbackOpens test also relies on a trick: it runs this program with "--gtest_list_tests" so that a real process starts and ends. That proves something launched, but it cannot say what arguments were passed. So I want a shared OpenCommand in the support header that takes the extension, with the extension and saved value kept per instance so that ".txt" works as well as ".htm". I also want a recorder mode. When this program is started with "--km-record=FILE" as its first argument, it writes each of its other arguments on its own line to FILE. Each test program's main has to call RunAsRecorder first and end if it returns true, so every test main needs to change.

For the icon I want ShellRecords, which records each tray record the process hands the shell. The records still have to reach the shell, so that real behaviour is kept. I keep the tip only up to its terminator within the first-version record's 64 bytes, plus a flag for whether a terminator falls within them, so a test can catch a tip that overflows. Tests should pin down that lastTip gives nullptr when no record for the owner set a tip, and that the registry class comes back after an OpenCommand ends.